The "Quick-switch shortcut" switch in Settings always shows as on and claims Ctrl+Alt+S works everywhere. On desktops with no X11 key grab and no portal shortcut, that is false. The switch should be off and disabled there, and should tell users to bind a key to "corvalink --menu" in the desktop's keyboard settings.

Today systemSection builds the switch straight from Settings::hotkeyEnabled() and takes its subtitle from a fixed shortcutSubtitle() that always promises Ctrl+Alt+S. Nothing checks whether a backend can actually arm the shortcut. I plan to ask HotKey::shared() for its kind(). The switch will be checked only when the kind is not None and the setting is on, and it will be disabled when the kind is None. I am not going to rewrite the stored setting. That way the user's choice survives a session where the shortcut cannot be armed. I will pass the kind and the trigger to shortcutSubtitle. X11 keeps the old text. Portal shows the trigger, or falls back to "The desktop's shortcut" when the trigger is empty. None gets the binding hint. The macOS variant takes the new parameters and ignores them.

Offscreen there is neither a grab nor a portal, so the existing settings test can no longer click the switch and expect it to turn off. It should instead check that the switch is unchecked, that it is disabled, and that the hint label appears.